The PacingClock unit tests are spread over several small test functions: lateness up to the bound, idle gaps, unpaced charges, charges while idle, reset, and rate change. Each one repeats the same setup and chains deadlines by hand. That makes the expected behaviour hard to compare from one case to the next, and adding a scenario means writing another near-copy. I want these behaviours in one table-driven test where every scenario reads as a short named sequence of events with the deadline each send must return. The coverage should stay exactly as it is, so the pacing rules can be checked quickly.

Today six tests cover the sequential behaviour of PacingClock. Each builds a clock, calls packetSent or charge with times derived from `start` or from the previous deadline, and compares a time_point. The scenarios are: lateness within the 2 ms bound is caught up, and beyond it pacing restarts from now; an idle gap gives no credit but a lead is still owed; unpaced bytes push the next paced packet back; a charge after a long idle starts from that moment; reset forgets the deadline; and a new rate applies to the next packet. They all share one shape, a list of operations at given times followed by checks on what packetSent returns. The other test files are moving to the same case-table style, so this file should match.

I'll express every scenario as a vector of steps. Each step has an op (send, sendAfterIdleGap, charge, reset), a time offset `at` from `start`, the expected deadline offset, and bytes and rate that default to 1024 and 10.0, so a default packet occupies 100 ms. One loop runs them, with SCOPED_TRACE naming the case. Comparing `packetSent(...) - start` against durations keeps all the numbers as offsets. I considered gtest value parameterization instead. A plain array with SCOPED_TRACE is lighter, keeps the names as readable sentences, and matches the loops used elsewhere.

Each old test has to be translated carefully, because several of them chained from returned deadlines. In the lateness case the step is packetTime(1000, 1000.0). The first send at 0 gives `step`. The second, sent at step + 2ms, must give 2·step. The third, sent at 2·step + 2ms + 1us, restarts and gives 3·step + 2ms + 1us. The old test used a PacingClock with a 2 ms bound passed explicitly, and the table constructs the clock with defaults. I need to confirm that the default lateness bound is 2 ms, or this case changes meaning. The idle-gap case sends at 100050us after a 100 ms deadline and expects 200050us. The owed-lead case sends with the idle flag at 1ms and expects 200ms. For unpaced data, a charge at 10ms is followed by a send at 100ms, which expects 300ms. The idle charge happens at 5s, then an idle send at 5030ms expects 5200ms. Reset at 1ms, then a send at 1ms gives 101ms. A rate of 20.0 on the second send at 100ms gives 150ms.

The reset step carries an `at` that the loop ignores, because reset takes no time. That is harmless, and I'll set it to the next send's time so the sequence still reads in order. Steps for charge and reset leave `deadline` defaulted and unused. The first step of each case uses `{}` for time zero.

The other tests stay as they are: the oversleep test and ChargesLeadNoFurtherThanTheBound, which uses two clocks and a different bound. The new code needs `<vector>` and the chrono literals for 2ms, 1us and 5s. The `microseconds` and `milliseconds` aliases remain in use in the remaining tests, so I keep them.

The test must pin down the same deadlines as before, each exact to the microsecond. In particular it must keep the boundary pair in the lateness case: exactly 2 ms late still catches up, while 1 us more restarts. It must also keep the distinction between the send flags: the idle flag forfeits credit for lateness but still honours a lead.